The level dialog's 0–4 strength slider runs backwards for Monochrome, Sepia and Uguisu. For those styles a higher stored level keeps more of the pixel's colour, so moving toward 4 weakens the look. Strength 4 should always mean the strongest look, for every style.

Each view style reads a level index from 0 to kViewLevels minus 1 out of tables such as kVividLevelTable, kMattariLevelTable and kSepiaLevelTable. For most styles a higher index gives a stronger effect. Monochrome, Sepia and Uguisu are the exception: a higher level keeps more of the original colour. A dialog that shows the raw level therefore runs the wrong way for those three. I don't want to reorder their tables, because saved levels would change meaning. Instead I'll translate at the dialog boundary. StyleLevelIsInverted picks out the three base codes. LevelFromStrength mirrors the value as kViewLevels − 1 − strength for those and passes it through for all others. Mirroring undoes itself, so StrengthFromLevel can just call the same function.

The dialog code still needs a look so it converts in both directions: when it loads the stored level and when it writes the strength back. A test should pin down three things. Strength 4 maps to level 0 for Sepia and to level 4 for Vivid. Converting to level and back returns the same value for every strength and style. Other styles are passed through unchanged.